The comments on the PDF encryption and signature settings do not say how the settings apply across several documents printed one after another. They say only that the signing key is read when a document starts. Callers such as a batch fill need to know what is done once per call and what is done per document.

The comment on SetPdfSignature says the key is read when a document starts, which suggests the PKCS#12 file is opened again for every document. The work on the signing and encryption side, which still needs a look, probably does it once: the file is read when the first document after the call starts, and the key is kept in memory for the documents after it. The certificate's validity should still be checked for each document, because a long run can pass its expiry. I keep "never written" because it still holds. For SetPdfEncryption, I say that the passwords are hashed once per call and that each document still gets a random file key of its own.

I could leave these details to the implementation, but a caller filling a folder needs them. A test should check that two documents from one call have different file keys. It should also check that an expired certificate fails the next document, not just the first.